Saving an XML document writes straight over the target file. If the disk fills up or the process dies partway, the old file is already gone and half a new one sits in its place, and the caller gets only a bare false. Dictionary files are already replaced whole-or-nothing. XML documents, and the class registry built on them, should get the same guarantee, and a failed save should explain why.

Today `FileReplacement` and `replaceFile` live in the dictionary writer's `dictfile` namespace. The replacement opens a new file beside the target with `O_EXCL`. Its name starts with "." and ends in a random `.tmp` suffix, and it retries on `EEXIST` up to 15 times. `commit` closes the file and renames it over the target. Anything not committed is unlinked. `Document::save` instead opens an `std::ofstream` with `trunc`, so the damage happens before a single byte is written. Having the XML layer reach into the dictionary writer would make platform code depend on common code. So I'm moving the replacement into `platform/fs` as `fs::FileReplacement` and `fs::replaceFile`, together with its helpers (`writeAll`, `temporaryName`, `createNew`). The dictionary header keeps `using` declarations, so existing `dictfile::replaceFile` callers still compile.

`Document::save` gains an optional `std::u16string* why`. It sets it to "the document has no element to write" when the store has no document element. Otherwise it passes through the reason `fs::replaceFile` reports in its error string. That means the moved `replaceFile` needs an error out-parameter, and every failure path (create, write, close, rename) should fill it. Its callers still need a look to see whether any want the reason. The registry can then report real causes. A test should check four things: a save into a missing folder returns false with a reason and leaves no file; a save over an existing file with no element leaves that file byte-for-byte intact; no dotted temporary file stays in the folder after either a success or a failure; and the dictionary writer tests pass unchanged.